The branch registry has no coverage for two situations users rely on. First, when the registry table is held open by another program, the user should get a message naming the file and saying it is in use by another program. The registry should stay closed without hanging, and a later attempt, once the other program lets go, should open it normally. Second, pressing F2 on a branch should run the real evaluation of that branch's back office. The export it writes should carry that branch's ZEM number and name and use the branch's own file name, not the values from the settings.

The existing registry tests cover a damaged table: the user sees one message box naming C:\PROG\FILPFAD.DBF, and the registry pointer stays null. A table held by another program is a different failure. It is transient, and the important promise is that nothing stays half-open, so the next call succeeds. I want a test that holds the file through the test support's table holder and answers the box with OK. It should check that exactly one message appears, naming the path and containing "anderen Programm", that registry() is null, and that the registry work area is not USED. After the holder's scope ends, a second run should show the first record line, "Satz    1    Feld:  Filialnummer:". A leftover open area or a cached failure would break that last check.

The second test matters more. F2 in the registry goes through the FILEDIT::evaluate hook. A fake hook would only prove that the path is passed along. It would not show that the export really takes the branch's ZEM number, name and file name. So I point the hook at vok::AUSWERTUNG and drive the real windows. That is why the test pulls in the demo back-office writer, the evaluation texts for kRunCompleted, and the dialog and dictionary-edit headers.

For the setup, I write a demo back office into c/filiale2 covering the previous month, one month of 300 lines, and create c/export. The settings get the export folder C:\EXPORT plus a deliberately different branch number and name, 999 and "Zentrale laut Einst.". If the export falls back to the settings, the comparison fails visibly. The registry holds two rows, and the second one, FIL2.TXT, is the branch under test.

The key sequence nests modal loops. Down selects the second row. F2 opens the evaluation window titled for C:\FILIALE2\, and F2 there opens the "Auswertung neu" dialog. A further F2 starts the run. I can't press keys blindly: each step has to wait until its window is shown. The end of the run needs a stricter condition: a label reading kRunCompleted and the app waiting for events. Without that, Escape could land while the export is still being written. Then Escape closes the dialog, the window and the registry. A recorded phase string proves the whole chain actually ran, so the test can't pass silently.

The file checks pin down the contract. FIL2.TXT exists and is not empty, and the default VOK2ZEM.TXT does not exist. Every line ends in CR LF. The first 52 characters of the header line are "ZEM2VOK  Auswertung vom  " followed by the period dates. The second line is empty. Each data line is 289 characters long, and from offset 20 it holds "200Filiale Zwei        ". Splitting the file by hand means a missing final CR LF fails as well.

Driving the real evaluation window also exercises its browse. The browse's column fitting and its check for cut text change alongside this, so headings and cell texts now count as cut text. Probably the test support complains about cut text in shown windows, in which case this test would also catch a badly fitted evaluation table. I still need to confirm how that check is wired into the harness.